Saving a chart from the 명식 window writes straight to the record store and then tells only that window's listeners. Rows saved there, or by the phone link, should reach the main list through one common path. The chart window should only ask for a save and report the outcome.

Today TFrmSaju holds a raw RecordStore pointer, calls insertRequest itself, and emits its own recordsChanged so the main form can reload. The phone link server has its own recordsChanged, which the main form wires up separately. Ownership of the store, the key and the servers is moving into a service that the main form now listens to for recordsChanged. So the chart window should stop touching the store. I give it a Saver callback that returns the new row's id and throws RecordsError. An empty Saver means there is no database. The window then keeps the existing "데이터베이스가 열려 있지 않아…" message in place of the null check.

I use a plain std::function rather than passing a Service reference. That keeps the form testable with a fake saver and free of the service header. The chart window's recordsChanged signal goes away, since the service announces saves and a second announcement would reload the list twice. The startup code has to build the saver only when service.store() exists. Tests should pin three things: an empty saver shows the no-database message; a throwing saver shows e.message() and not "저장하였습니다."; and a successful save through the service fires exactly one list reload.